The Ra and Rso computation for a day of the year is usable only inside the daily Penman-Monteith reference ET code. It is private to this source file, so callers that want just extraterrestrial and clear-sky radiation for a site and day cannot get it. They have to run a full daily ET calculation or copy the formula. Expose it through the header so it can be called and tested directly, with daily ET results unchanged.

Right now `ExtraterrestrialRadiation` sits in the anonymous namespace next to `SunsetHourAngle` and `AnyMissing`. It returns a file-local `Radiation` struct holding `ra` and `rso`. It derives the inverse relative distance `dr` and the solar declination from the day of the year, always dividing by 365 even in leap years. It then takes the sunset hour angle and forms Ra from the solar constant. Rso is Ra scaled by 2e-5 times elevation plus 0.75. `DailyReferenceEt` is its only caller and copies both values into `PenmanMonteithDay`. The function has no linkage outside this file, and its return type has no name outside it either, which is why nothing else can reuse it.

I will move the struct into the header as `DayRadiation`, with a comment giving the units as MJ/m^2 per day. I will declare the function next to `MakeSite`. In the source file I close the anonymous namespace before the function and reopen it afterwards, so `SunsetHourAngle` and `AnyMissing` stay internal. A second helper or a duplicated formula elsewhere would drift from this one, so exposing the single existing definition is the better choice. The math does not change. Only the struct name, inside the function and at the `DailyReferenceEt` call site, needs updating.

A test should call the function directly for a known site and day and check Ra and Rso. It should also confirm that `DailyReferenceEt` still reports the same `ra` and `rso`.